The main window class has grown into a catch-all. Besides the desks, it runs the tray icon and its animation, the password lock, the minimise-to-tray behaviour, the background music with its status-bar track display, and the background pictures. That makes it hard to read, and the lock and media behaviour can only be tested through the whole window. I want the tray/lock and the background media to become self-contained parts that tests and startup code can reach directly, with the same visible behaviour. While the window is locked, keyboard input must not reach the desks. A second copy's "already running" message must stay readable and not be covered by the lock dialog.

Today MainWindow owns everything about the tray and the lock. It holds the QSystemTrayIcon and the animation index `trayIndex_`. It tracks state in `trayUnlocked_` and `minimizedLocked_`, and it owns the LockDialog and a `lockCover_` widget. It exposes `minimizeToTray`, `trayLeftClick`, `bringToFront` and `Timer_icoTimer` as slots and overrides `changeEvent` to catch minimising. The media side is just as entangled. The constructor builds BackgroundMusic and BackgroundPictures and connects `trackChanged`, `switched`, `loopingChanged`, `dividerRestart` and `dividerRest` to window members. `Timer2Timer` and `Timer3Timer` drive the status divider, and a lambda on `MediaPlayer::errorOccurred` uses `playerErrorShown_` to show a failed track once. The music and picture upload/delete commands, `setPicturesOn` and `nextPicture` are all window slots too, and the check-state helpers are private window functions.

I'll pull these into two objects the window owns. One is a tray/lock object reached through `trayLock()`, and the other is a media wiring object reached through `media()`. Subclassing the window or grouping members into sections would leave one class holding all the state. A separate QObject gives tests a narrow handle: the lock test can call `trayLock()->minimizeToTray()` and `trayLock()->trayLeftClick()` and read `unlocked()`. Startup code can also connect `SingleInstance::raiseRequested` straight to `TrayLock::bringToFront` instead of a window slot. I keep `music()` and `pictures()` on the window because other code probably still calls them. They move out of line because the header only forward-declares the media object, and they simply delegate to it. `timer(name)` stays on the window, so tests can still check `Timer_ico`, and the new objects are handed the timers they drive rather than creating their own.

The lock dialog's header include goes away, so the window no longer touches LockDialog directly. Accessing it becomes `trayLock()->lockDialog()`. The same applies to the tray icon, whose include also leaves the window. Minimising to tray used to come from `changeEvent`. Now the tray object has to observe the window's state changes itself, probably through an event filter on the window. I need to check that minimising still hides to the tray and starts the animation.

Some behaviour must survive the move unchanged. A player error should still produce one message, not a stack of them. Timer1 should pause while that message is up and restart only if it was running and the window is not shutting down, so the media object needs a way to see `shutDown_`. The divider must still switch the status widths to 216 and 1 and optionally clear pane 0. `setStatusText` and `setStatusWidths` stay private on the window, so the media object needs access, either through a friend declaration or a callback. I also add a small private helper for showing a passing text in the header combo, and the alarm wiring moves into its own `wireAlarms` so the constructor gets shorter.

Dialog handling changes alongside this. The plain dialog service is replaced by one that knows the main window instead of just being parented to it. In the second-instance path, the "running" message is shown before asking the other copy to come forward, so the lock dialog of the running copy cannot cover it.

The existing lock test is rewritten against `trayLock()`. It should also pin that the password field shows asterisks as it is typed, not only that the echo mode is Password. A new test should lock the window, clear focus, press F12 on the window, and check that the open desk receives nothing while locked. A header test should cover the borrowed header text. The tray animation, marker blink and status divider tests should keep passing unchanged.